The comment on decodePicture no longer says fully when it returns a null image. It names only oversized sides, a GIF's logical screen and parts past the end of the bytes. It leaves out other refusals made before decoding: an icon entry's picture that is too big, data far longer than the picture, and too many scans. Callers need the complete list so they know what to expect.

The comment on decodePicture says a null image comes back when the bytes are no picture, when a side read from the header (a GIF's logical screen included) exceeds pictureSideLimit, or when the header places parts past the end of the bytes. It points to PictureReader::size as the place those checks happen. That check probably refuses more now: an icon entry's picture above the limit, data far longer than the picture itself, and too many scans. The comment is therefore incomplete. I still need to read PictureReader::size to confirm each of these cases.

I am not listing the checks as a separate set. I will describe them as whatever PictureReader refuses before decoding and name each case after it. I will also say "no picture PictureReader reads", so formats it does not handle are clearly covered. The decodeBanner comment has the same gaps in different wording and needs the same update in the same terms. That keeps the two consistent, and the banner keeps its own extra conditions. Only comments change, so no new test is needed. Existing tests of PictureReader::size should already cover each refusal the comment names.